Probing whether a file is a thumbnail index currently costs far more than the check needs. Looking at the first four bytes makes the reader allocate and zero a 256 KiB buffer and read up to 256 KiB from disk. When many candidate files are probed and most are rejected or only their head is read, that waste adds up. Probing should touch roughly what the head needs, while a full walk of a real index keeps its large reads. Every entry, path and head value the reader yields must stay exactly the same.

Today `TIndexReader` holds its data in a `std::vector<std::uint8_t>`. On every `fill(length)` it first saves a path that lives in the buffer into `m_path`, then slides the unread tail to the front and moves `m_bufferOffset` forward. If the vector is smaller than `std::max(length, kReadBlock)`, it resizes it. Then it reads as much as fits, capped by what is left of the size captured at open. So the very first `fill(4)` from `isIndexFile()` grows the vector to 256 KiB. `resize` value-initialises, so all of it is zeroed, and then up to that much is read. Both costs are paid before we even know the file is an index.

Shrinking `kReadBlock` is the obvious fix, but it would slow down walking real indexes. That constant was chosen so each read costs little beyond its copy while staying cache-resident. Sizing the first read from `m_size` doesn't help either, because large files would still pay the full amount. I'd rather have the read size grow. A new member, `m_block`, starts at a first block of 64 KiB and doubles after each fill up to `kReadBlock`. Each fill reads `std::max(length, m_block)`, so a request larger than the current step, such as a big thumbnail chunk, is still satisfied in one go. A head check then reads one small block, and a walk reaches full-size reads after a couple of refills.

To drop the zeroing I'm replacing the vector with `std::unique_ptr<std::uint8_t[]>` from `std::make_unique_for_overwrite`, plus an explicit `m_capacity`. When the buffer must grow, I allocate the larger array and `memcpy` only the `m_end` live bytes. The tail has already been moved to offset zero at that point, so only those bytes matter. The path has already been copied out when `m_pathInBuffer` was set, so reallocating can't leave `currentPath()` pointing into freed memory. Pointers into the buffer taken before a fill were already invalidated by the vector's resize. That is no new hazard, but I still want to re-check `readHead` and the `stored` span in `next()` to confirm each recomputes from `m_buffer.get()` after its last fill. The rest of the file is mechanical: `data()` becomes `get()`, and `size()` becomes `m_capacity`. The constructor initialises `m_block` to the first block.

Some edge cases need care. `m_block` doubles on every fill, even one that reuses capacity. That is fine, since it only governs how large the next read may be. The `want` computation still clamps to `m_capacity - m_end` and to the bytes left before `m_size`. A file smaller than the first block therefore reads only its own length, though it still allocates 64 KiB. Files shorter than `TChunk::kHeaderSize` are still rejected before any fill. The return value is still whether `length` bytes are now available, so a truncated chunk still ends the walk the same way.

In the header I'm dropping `<vector>` and adding `m_capacity` and `m_block` beside the other buffer bookkeeping. I'll check that `<memory>` and `<algorithm>` are included directly rather than by accident. I'll also confirm that the toolchain's standard library provides `make_unique_for_overwrite`, which needs C++20.

Tests should pin down several things. `isIndexFile()` on a large file should read no more than the first block. Walking an index whose chunks straddle the 64 KiB, 128 KiB and 256 KiB refill boundaries should yield the same entries and paths as before. A single chunk larger than `kReadBlock` should still be read whole. A path chunk followed by thumbnails that force a buffer reallocation should still report the correct `currentPath()`. Finally, a file truncated mid-chunk should still end the walk cleanly.